The MQTT monitor publishes only numeric settings as writable. Settings that are a choice among named entries, such as EGenUbat, show up read-only in Home Assistant and cannot be set, even when they are listed in --allow-writes. Two monitors on one broker also share availability and discovery topics and step on each other, so each needs its own identity (--instance, defaulting to the host). Link state is also wrong at both ends: before the first poll a unit is announced "down", which says nothing real, and after the monitor stops it stays "up" with frozen values.

Today `command` looks up the published value and refuses anything whose `setting` is null. A choice setting carries a list of `options` but no numeric `setting`, so it is refused, and `find_devices` rejects its name in --allow-writes for the same reason. `PendingWrite` models only two write kinds: a numeric param, or the output switch when `param` is null. `judge_writes` branches on exactly that. Topics are built from the prefix alone, the discovery status topic is the fixed `kDiscoveryStatusTopic`, and the will topic is the prefix plus "/availability". Nothing in the topic layout tells one running monitor from another.

For choices I follow the window's list: the entry is sent as its number and read back. I route to a new `choose` as soon as the value has non-empty `options`, ahead of the numeric path. It looks up the variable through `find_setting_variable` and accepts only a single digit below `options.size()`. Anything else is refused with "takes 0 to N-1". That also caps a choice at ten entries, which is fine for the lists I know of. I could have reused the numeric param path with a min of 0 and a step of 1. But a select sends an index, not a scaled value, and the wire write is a fixed u8 through `write_fixed_u8`. A separate `choice` pointer in `PendingWrite` keeps that honest. `choose` closes the port before writing, as the other writes do, reports "failed" if the port does not open, queues the write and sets `next_pass` to now so the read-back comes soon. In `judge_writes` the choice branch goes first, because `param` is null there too and the switch branch would otherwise claim it. It loads the variable's field from the state and compares it as a float to the wire entry, giving "confirmed" or "not_held" with the held value.

For instances, `Topics` takes prefix, instance and discovery prefix, and the monitor uses its accessors for the will topic, the discovery-status subscription and the status check in `handle`. When no instance is given, `default_instance` derives one from `gethostname` through `instance_id`, and falls back to "default" if that yields nothing. `run_monitor` copies the options so it can fill that in before building the client. `publish_discovery` now also publishes the bridge's own retained messages first, since device blocks name the bridge through `via_device`.

For links, `publish_all` announces a link only once the device has had a pass. Otherwise `link_announced` stays false, and I expect the first pass's `set_link` to publish the real value; that still needs a look. At the end of `run`, before the exit checks, `publish_links_down` publishes a retained "down" for every device and clears `link_up`. The state payload now goes through `device_state_json(state, true)`; the exact meaning of that flag still needs a look, probably so the select reads the state it needs.

Other files have to follow: the discovery side emits a `select` component with the option list, the published values carry `options`, and the CLI needs the --instance and discovery options in `MonitorOptions`.

Tests should pin down these points. EGenUbat appears under `homeassistant/select/...` when allowed. A valid digit is written and confirmed, while an out-of-range or non-digit text is refused with its message. The link topic is retained "down" after a clean stop, and no "down" goes out before the first pass. Availability and discovery-status topics follow the given --instance.